Reading JSON lines is slower than it should be because every object key is decoded and copied, even though almost all keys are plain text. Key handling should get cheaper while accepting exactly the same lines and reporting the same errors as today.

In `leseGepolstert`, each field's key currently goes through `feld.unescaped_key().get(w.schluessel)`. That decodes the key into the parser's string buffer and, on failure, sets `fehler` to `syntaxFehler(e)` and returns false. Most keys contain no backslash, so the decode step only copies bytes. Instead, I take `feld.key().raw()` and scan forward while the byte is not `"`, not `\`, and at least 0x20. If the scan stops on the closing quote, the key is plain, and `w.schluessel` can view the input bytes directly. If it stops on an escape or a control character, I fall back to `unescaped_key()`. The parser then decodes escapes and rejects a raw control character, so error reporting does not change.

Bytes of 0x80 and above count as plain. That probably relies on the input's UTF-8 having been checked elsewhere; I still need to confirm this. I also need to check that a view into the padded line lives as long as `w.schluessel` is used, just as the view into the parser buffer did. A test should cover a plain key, an empty key, keys with `\"` and `\u` escapes, a non-ASCII key, and a key holding a raw control character. The first ones must read the same as before, and the last must give the same error.